The USB-ID helpers in the ortenctl tool report failures in scattered ways. Some return a problem enum and fill an error-string out-parameter, some return a bool plus a string, and the udev installer uses its own result kind. Every caller then maps these back to an exit outcome by hand, for example BadFile becomes FileError and the rest become Usage. That mapping is copied in several places and is easy to get wrong. What is wanted is one uniform way for these helpers to say "succeeded with a value" or "failed with this outcome and message". The exit codes and messages users see should stay the same.

Today the usb command handlers each carry their own translation layer. ListDevices and PrintUdevRule call ResolveUsbIds with an out-parameter ConfiguredUsbIds and an error string. They then switch on UsbIdProblem to choose OutcomeKind::FileError or OutcomeKind::Usage. Remember and the forget branch of RunUsb take a bool from RememberUsbIds and ForgetUsbIds and hard-code FileError. InstallRule switches over UdevRuleInstaller::Result::Kind with three cases. The device chooser repeats the same UsbIdProblem checks. The cause is that the helpers know what kind of failure happened but hand back only a weaker signal, so every caller has to rebuild the outcome itself.

I want the helpers to return the Outcome directly, kind and detail together. Helpers that produce a value return a Result wrapping both. ResolveUsbIds becomes Result<ConfiguredUsbIds>, ParseUsbIdList returns Result<std::vector<UsbId>>, and RememberUsbIds and ForgetUsbIds return a plain Outcome. The callers then just print outcome().detail and return the outcome. I considered keeping the enum and adding one mapping function. That would still leave two vocabularies for failure, and the chooser would keep comparing against BadEnvironment. With the kind carried along, the chooser can test resolved.kind() == OutcomeKind::Usage, and ChoiceText can check for FileError.

ListDevices is an edge case: it must keep going after a resolve failure. It prints the message, keeps the failing outcome as rc, and scans with an empty ConfiguredUsbIds. That matches the old flow, where configured stayed default-built on failure. PrintUdevRule returns early as before. In Remember, the options were already checked when they were read, so I dereference the ParseUsbIdList result directly. That relies on the earlier validation holding, and I keep a comment saying so.

InstallRule changes shape the most. Failure moves into the Result's outcome. The success value, an Installation, still tells Installed apart from Manual. Installed prints the text and returns success. Manual prints the pkexec advice and falls through to FileError, because the rule file was not written. On the failure path I print the detail and return result.outcome(). Before, a failure always ended as FileError. Now the installer chooses the kind, so I need to check that Install reports the kinds I expect. I also keep the "add a newline only if it is missing" handling for the failure text.

Elsewhere, ParseRememberedUsbIds and LoadRememberedUsbIds now return Outcome with FileError for a bad file. That is what makes the FileError mapping in the callers correct without any extra logic. RegularFileRead's Outcome enum would clash with the type name, so it becomes Status. The device chooser's OfferAfterEmptyLine and OfferRule switch to the new calls. Any other callers of these functions across the project need the same update. So do the tests, which currently pass an error string and compare against UsbIdProblem.

The tests should pin down several things. ParseRememberedUsbIds should report ok() and a detail matching the old messages. ResolveUsbIds should succeed with source None, then Remembered after RememberUsbIds, then Environment or Option when those are set. A bad ORTEN_USB_ID should resolve to Usage, and a corrupt remembered file to FileError. The printed message text should stay unchanged for each case. The exit outcome for a bad --usb-id, a bad file and an unwritable file should stay as before: Usage, FileError and FileError.